A drag that ends where it began, or a field typed back to its old text, still leaves an undo step that does nothing. Such round trips should leave no step in the history. Otherwise undo needs extra presses that change nothing, and the history count misleads.

Today mergeWith folds the next command into the open step: it takes the later `after`, combines the letter and overlay differences, and keeps every control change, even one whose `before` now equals its `after`. The merged step is kept however it ends up, so a drag put back with Escape still counts as a step. I'll drop control changes that have come back to their start. Then I'll mark the step obsolete when `empty()` holds, which probably also covers the letter and overlay differences. QUndoStack then deletes the command itself, and I need no bookkeeping of my own to take it off the stack.

That has a knock-on effect in History::run. If the merged step vanishes, `openMergeKey_` would stay set. The next command under the same key would then merge into the step below, which is unrelated. So I'll compare `stack_.count()` before and after the push, and clear the key when the count drops. A test should run three "drag" moves of a point that end where it started. It should then check that the state is unchanged and that `history.count()` is 0.